The start-up benchmark still allows the Quiz to take up to 1.3 times as long as a bare window, in both wall time and CPU time. That margin is too loose to flag real start-up regressions. Quiz start-up timing should be held much closer to the bare-window baseline.

PrintStartUpRatios compares the Quiz against BareWindow on three measures. Wall time is the ratio of RealSeconds for the two runs. CPU time and peak memory come from the ratio helper, which reads "cpu_ms" and "peak_MiB". Each result is printed against a TGoal::kAtMost threshold, and all three thresholds are currently 1.3. A 30% allowance on time lets a noticeable start-up slowdown pass as meeting the goal, so the report gives little warning when something gets heavier at launch.

I'll tighten the wall-time and CPU-time goals to 1.05, which leaves only small overhead over the bare window. I'll keep peak memory at 1.3. Memory grows with the data the quiz loads, so it is a separate concern, and this change is about time. Nothing in the computation changes, only the goal values handed to PrintRatio. Some other place may restate or check these goal numbers, such as documentation or CI parsing of the printed output, and that still needs a look. A test should confirm that a time ratio of about 1.1 is now reported as missing the goal and that 1.05 itself still counts as meeting it.